The confirmation listing sets its horizontal scroll range by measuring every line in pieces between events. With a huge listing this keeps a background timer busy for a long time, and the range creeps wider as the work goes on. The range should be right as soon as a listing is set, without per-line font measuring of everything.

Today setListing resets m_widest and m_measured and starts a zero-interval QTimer. measureSomeLines then walks all lines in batches of 256, each piece limited to kMeasureMilliseconds. It skips any line whose character count times maxWidth cannot beat the current widest, and calls updateScrollBars when the widest changes. For a million lines this is a lot of repeated work and a scroll range that keeps changing. I want the listing to keep track of its longest lines by character count while it is built, using a bounded min-heap of at most kLongestLines entries. The view then measures only those lines, and it does so synchronously.

The view therefore drops m_measured, the timer, the interval constant and QElapsedTimer, and measureSomeLines becomes measureWidestLine. That function resets m_widest itself. One edge case is a shorter line that renders wider, for example one with full-width letters. paintEvent already widens m_widest from what is on screen, so that case is still covered. The empty listing needs checking too: the arrow line is always kept as a candidate, and its index must be below lineCount. A test should check that the longest line is among longestLines and that the list never exceeds kLongestLines.